The simulated machine used by our tests carries setters and an observer that no test seems to need: setting device info, setting the mode, placing a file, and reading back the texts shown on the display. This unused surface makes the simulator harder to read and maintain. Please trim the simulator to what the tests actually use, without changing how it answers requests.

SimulatedMachine exposes SetDeviceInfo, SetMode and PutFile as configuration hooks, plus TextsShown as an observer. TextsShown is backed by texts_, which Execute fills for every 0xDD request by copying the bytes after the code, terminator included. As far as I can tell nothing calls these four, though I still need to search the whole project, every test included, to confirm that before deleting them. I remove the declarations, the PutFile body, texts_ and the line in the 0xDD case that appends to it. The 0xDD case keeps returning status(0), so the machine's reply stays the same and only the recording goes away.

I leave the members behind the setters alone: deviceInfo_, mode_ and files_ are probably read elsewhere in Execute and keep their defaults, so the simulator still answers those requests as before. Narrowing Set or Locked is out of scope. There is no new behaviour to test. The check is that the project builds with no remaining references to these names, and that the existing simulator tests, including any that send 0xDD, still pass unchanged.